The logic that grows a mesh's bounding box is written out twice: once inline in `planOf` for unit meshes, and once as a free `widen` helper for merged meshes. Both should grow bounds the same way from a single shared definition, so the two cannot drift apart.

Today `planOf` seeds `low` and `high` from the first position, then runs a per-axis `std::min`/`std::max` loop over every position. Elsewhere, `mergedPlan` calls a free function `widen(MeshPlan&, const Point&)`. That function converts the placed point's doubles to floats and runs the same per-axis loop. Two copies of the same min/max rule is the problem. I'll make it a member of `MeshPlan` that takes a float triple, declared in the struct with a short comment and defined next to `planOf`.

Taking `std::array<float, 3>` rather than `Point` keeps the member usable by `planOf`, whose positions are already float arrays. `mergedPlan` does its own double-to-float cast before calling it. That keeps the comment's promise that the bounds come from the very floats written. The old free `widen` should go so the rule has a single definition. Behaviour should not change: seeding (first position versus ±infinity) stays with each caller. A test should check that `planOf` and a merged plan with an identity frame give identical `low`/`high` for the same unit mesh.